When an unknown brand is recognised only by the words around it, like "gestore Inrete Distribuzione Energia", its trade words are left out and the name is cut short. Such a firm should keep up to a few following trade words as part of its name. An ordinary capitalised word after it, as in "Geberit Stamattina", must stay out.

Today with_region only reaches past `end` for one token. That token has to be spaced, free and Capitalised, and a major place that is not a city, so "Shoprite Nigeria" takes the country. A trade word such as "Distribuzione" or "Energia" is not a place, so the name stops at "Inrete". Known names already take these words through is_known_name_tail inside known_name_end. I want the same list used here, not a second one, so every trade word counts the same for known and unknown brands.

Before the region check, I step over up to 3 tokens that are spaced, free, Capitalised and known name tails, and then still allow a region after them. is_known_name_tail is local to its file, so it has to be declared in the shared header. The tail list also needs "distribuzione", "credit", "management" and the like. "Stamattina" is not a tail, so it stays out. Tests should pin down both "Inrete Distribuzione Energia" and plain "Geberit".